The Wine-hosted discovery test for the Broadcom DASH adapter stops at the driver version check. It never shows that discovery goes on to read the adapter's DASH configuration and decide whether ASF is enabled. The agent double's data file gives only a config length, with no config bytes. So the settings-reading path and the ASF check run untested. The discovery test should give the adapter a realistic configuration with the default management record (ASF on) and confirm that discovery reports reading the settings and finding ASF enabled.

Today DiscoveryReportsTheDashAdapter writes an adapter description that ends with "configLength 1024". It checks the Initialize, driver-loaded and driver-version trace lines, then "Dash capable: TRUE" and one agent event. Nothing feeds actual configuration contents through the double. The code in the debugged process that reads settings and calls BMCfgHelper::IsAsfEnabled() therefore never has real data behind it, or at least the test says nothing about it. I want the double to hand back a real encoded config so that those trace lines appear and can be asserted.

I could type a fixed hex string into the test by hand. But the bytes are scrambled with the scrambling constant, and the record layout is owned by our broadcom encoding code, so a hand-written blob would be opaque and would drift. Instead I build it at test time. I make a 1024-byte ConfigBlob, to match the declared configLength, and take a default DashSettings. I encode its management record with EncodeRecord and a ScrambleKey from kDefaultScramblingConstant, passing -1 for the index argument (its exact meaning still needs a check against EncodeRecord). Then I emit the bytes as a "config" line of space-separated two-digit hex, which is probably the format the double parses. I write out only the used space up to the end record, through blob.Count(record_type::kEnd).space, rather than all 1024 bytes. I should check that Count really gives the byte extent up to and including the terminator, or the reader may miss it. snprintf with a four-byte buffer fits " %02x" plus the NUL, which needs cstdio.

The test should then pin down "DetectBroadcomDash(): settings readed" (the product's own wording) and "BMCfgHelper::IsAsfEnabled(): return true". The existing assertions stay as they are: capability TRUE and the single agent event.